Day files holding a user's plans are written with whatever default mode the process gives them, so the group or others may be able to read them. A newly created day file should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Right now dayfile's write hands the joined lines to saveFileWhole without saying anything about permissions. A brand-new file probably ends up with the umask-driven default, which on many systems lets the group or others read it. Plans are personal, so I want creation to be owner read/write only. I don't want to force that mode on every write, though. An admin or user who has deliberately widened an existing file, for example by adding group read, shouldn't have it reset on the next save. So I check QFileInfo::exists before writing. If the file is new, I pass ReadOwner|WriteOwner to saveFileWhole. If it exists, I pass an empty Permissions, meaning "leave it". I still need to check that saveFileWhole really treats an empty value that way and that it applies the mode when it creates the file.

The test in the entry store tests should pin down both halves. After a first write, the owner has read and write, and the low byte of the mode, covering group and other, is zero. Then I set ReadGroup on the file and write again, and the mode must come back exactly as I set it, unchanged.